Several things go wrong in the hub's main window when documents are handled. Opening a file that is already open loads it a second time. This can happen from the file pane, File-Open, a drop, or a differently spelled path. Two documents of one file then exist, and the last save silently undoes the other's unsaved edits. Save As can also write over a file that another window has open. A maximised document window adds its name to the frame title. The settings dialog overwrites hidden preset values it cannot display. The user dialog blanks a stored "-". Direct input of a program that sits on a hidden row should select nothing. I want each of these fixed and held down by tests.

Today CMainFrame::OpenDocumentFile checks only that the path has a document type it may open. After that it always builds a new CIptDoc, and a new window once the document loads. The frame never asks whether some window already holds that file. So a second window loads the disk copy, and whichever window saves last wins. To compare paths I need one identity per file, whatever the spelling. I will use the canonical path where the file exists, and a cleaned absolute path where it does not. Comparing the strings as given would miss "../IPT/./a.ipt". The lookup should skip hidden frames, because a closed window waits hidden for deletion and its document is gone. When a match is found, I restore the window if it is minimised, activate it and return it. It must not load anything. The lookup takes an optional document to ignore, so Save As can ask whether any other window owns the target. How Save As shows its refusal still needs a look on the document side. The test expects the prompt to read the path followed by "다른 창에서 열려 있는 파일에는 저장할 수 없습니다.".

The test for opening should run every route in one loop. Each time it activates window B first, then opens a.ipt. It then asserts there are still two frames and that window A is active. Window A carries an unsaved deletion, so I can also confirm at the end that the edit survived: the document is still modified and the list has one row. For the drop route the existing DropOn helper only accepts the list control. I will generalise it to any QWidget and keep the list version as a thin overload that passes its viewport. Then the drop can be aimed at the frame itself with a file URL.

For Save As the test tries to save b onto a. It expects the refusal message, that b stays modified, and that a on disk still has its two rows. It then saves under a free name, c.ipt. That reopens a window titled "c.ipt", and opening that path afterwards should return that same window. This checks that the path of the reopened document is the one the lookup sees.

The frame title problem comes from Qt: a maximised MDI child makes the main window show "... - [name]". I will handle WindowTitleChange in changeEvent and put kFrameTitle back whenever the title differs from it. The check against the current title keeps this from looping. The test opens a maximised document, opens a second one and restores a window to normal size. After each step it checks that the frame title is exactly kFrameTitle.

In CSettingDlg the result-preset group is hidden. Its combo boxes cannot hold an index past their entries, so a stored Area=20 or ReguOrgan=7 comes back changed on save. The fix is to keep the presets read in the constructor as a member and write those back unchanged in accept. The test writes the ini, presses save and reads the values back: 20, 3 and 7, and the regulator as "Kim Lee" after the reader's trimming. It also checks that packaging is disabled while IsClose is set, and that isClose, packaging and straight all come back true. The user dialog's MakeEdit turns "-" into an empty field. I will drop that mapping so GROUP_NAME shows "-" as stored. The test confirms unchanged with no prompt and the document staying unmodified.

The hidden-row case needs a test as well. Direct input of "acme"/"SECRET" against a file that has a row with code 99 should report "SECRET는 이미 존재합니다.". It should leave SelectedRows empty and keep the row count at 3. Whether the view's current code already does this still needs checking.